The public free functions in the tonvo::smf header (reading, writing and merging MIDI files, and naming notes) use PascalCase names. These should follow the project's snake_case convention for free functions, so that call sites in library code, tests and the fuzzer read consistently. This is a rename of the public API: behaviour, overloads, limits and error reporting must stay exactly as they are, and every caller has to be updated to the new names.

The header declares ReadMidiFile with a span overload and a path overload, WriteMidiFile with a byte-vector overload and a path overload, MergeTracks, and NoteName. The internal helpers in the implementation and tests still use PascalCase too, so these four public names are not the only thing left in the old style. I am giving them the names callers will use: read_midi_file, write_midi_file, merge_tracks and note_name. Both overloads of each keep their parameter and return types, and the doc comments stay as they are, since the contract is unchanged: the kMaxMidiFileBytes refusal, EMidiFileError on open or read failure with the path at the start of the message, and the implicit end-of-track on write. I am not keeping the old names as deprecated aliases. The project seems to rename its call sites in one go, and leaving aliases in place would keep two spellings alive.

Every caller has to move at the same time. That covers the implementation file's definitions, the unit tests' helpers such as read_error, and the fuzz target, which reads, merges and writes before reading again. Other users of the header, such as any tools or examples, still need a look. Class members like TempoMap::SecondsAt and struct fields like Event::Tick keep their casing, so only free functions change here. The existing tests are the check that nothing changed: round-trip, merge ordering and error messages should all pass as before, built against the new names.